When a module's settings hold a code the driver does not know, every refresh that asks for the settings fails before the state and values are read. The counter and outputs then freeze. While the settings stay unreadable, the state and values should keep updating, and the settings editor should wait for a read that succeeds.

Today refresh_flags asks for info and settings whenever SettUpdate is raised. If the settings read fails, the driver's cycle ends before the state and the values. On_report does not paint the settings, and SettUpdate stays raised, so every later refresh asks again and fails the same way. The state, the command counter and the outputs never update. Clearing SettUpdate is not an option, because the editor must still get real settings once they become readable. So I alternate. I remember the number of the last refresh placed with the settings asked for (settings_asked_in_). When the report for that refresh has no settings to paint and no state either, I set settings_rest_. The next placement then leaves info and settings out, and placing it clears the rest again. request_settings_read also clears it, so an explicit request is never skipped. I match on the refresh number so that a stale report cannot trigger the rest.

The header comment on the refresh placement, the declaration below _update_callback, needs to describe this. I will add a test with an undecodable line speed code. It should check that each failing refresh is followed by one that reads the state and values but not the settings, that SettUpdate stays raised, that the editor is untouched and saving is disabled, and that a valid code then paints the settings. The existing unread-settings test needs the extra refresh when the state was lost.